Turning off SQLite's process-wide memory counting only works before SQLite starts, and today that happens only when a connection opens. Code that checks a result's side files through SQLite's own file layer may run first. It would start SQLite and leave the counting lock on, which slows threads that read pieces of a query in parallel.

Right now `Connection::open` holds a function-local static that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once before `sqlite3_open_v2`. The lock checks for side files are moving from a raw `fcntl` probe to SQLite's default VFS, via `sqlite3_vfs_find` and `xOpen`. That path can run before any connection exists, and it probably initializes SQLite. After that, the config call fails and counting stays on for the whole process. So the setting has to be applied by whichever code reaches SQLite first.

I'll move the body into a free `configureSqlite()` that is `noexcept`. I'll declare it in the connection header, with a comment saying it must run before first use and that later calls do nothing. `Connection::open` will call it, and so will the new side-file wrapper before it looks up the VFS. Keeping the static means the config call runs only once. If something outside our code starts SQLite first, the failure is just recorded in the static and counting stays on, which is the case the existing comment already describes.

A useful test would check a side-file lock query followed by opening a result, and confirm that SQLite's memory counter probably reads zero afterwards.